The capture refusal test still looks for each refusal's reason in the capture's separate error text. The sibling capture tests now read the tool's messages from `out` instead. Every refused run should still be checked for its exit code, for its reason somewhere in the tool's output, and for leaving nothing in the scratch folder. The case table should be written in the same compact style as the other end-to-end tests, so the suites read alike.

Today the test builds an anonymous struct array with fields named arguments, prefix, reason and exitCode. For each case it copies `c.arguments` into a local vector, appends the `--out` and `--wav` paths, and runs the capture. It then checks `run.exitCode`, looks for the reason in `run.err`, and checks that the scratch folder is empty. The other capture tests now report `capture.out`, and the render-song runner merges stderr into the output it returns. So the capture runner probably now hands back everything the tool printed in `out`. Reading `err` here would then miss the reason or break the build. I still need to look at `runCapture` to confirm what `CaptureRun` carries now.

I'm turning the table into a `std::tuple` and looping with a structured binding taken by value. A by-value `auto [arguments, prefix, reason, exitCode]` gives a fresh, non-const copy of the arguments on every pass. That removes the explicit copy line and keeps the const table untouched. The sound test and the render-song test switch to the same form, so all three match. The tuple loses the field names, so a one-line comment has to give the element order. The existing initializers already run arguments, prefix, reason, exit code, which matches the tuple's order.

The assertions stay as they were, except that they read `out`. The test still pins the exit code (2 for bad options, 1 for the fade case), the presence of the reason text, and an empty scratch folder after each refusal.